Today, while the first page of a new session is being prepared, the start window's close button is disabled. A close asked for some other way is only remembered, and it takes effect after the whole page has been written. With a large folder, the user who wants to quit just sits and waits. Closing should work at once during preparation: the window goes away right away and the wall never opens. Pictures that were still being decoded must still end up written whole, never half-written, so the cache stays usable.

Right now setPreparing disables close_ together with the folder, toggle, settings and tools buttons. The click handler also returns early while preparing_ is set. closeEvent ignores a close while preparing_ && !handedOver_ and records closeRequested_. Later the pageDone handler in gogm sets handedOver_, sees closeRequested_, and emits quitRequested instead of wallRequested. So a close is deferred until the last picture of the first page is done. The only reason for that wait was the fear of a half-written cache. But the cache's workers either finish the picture they are decoding or drop it whole, so there is nothing to protect by waiting.

My plan is to leave close_ enabled during preparation and drop the preparing_ guard from its click handler. closeEvent then no longer defers the close; it only logs that the window closed during preparation. The toolsBusy() deferral stays as it is, because that guards real writes into the save folder. Once the window is gone, a later pageDone for this run must not open the wall. The run object is parented so the connection might die with it, but I'd rather not rely on that. I'll add an explicit `!isVisible()` check in the pageDone handler. With both deferral paths gone, closeRequested_ and handedOver_ are dead and can be removed. Folder changes and drops stay refused while preparing, because they could empty or rewrite the cache.

The test should hold one worker back using a WorkerGate. It clicks the real close button mid-progress and checks that the window is destroyed while the gate is still holding. It also checks that close was enabled and that the folder button and drops were still refused. After that it releases the gate, waits for the workers and processes events. At that point the wall must still be absent, and the page must read as fully prepared.